Several source and test files, including the preview tests, no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, namespace braces sit on the wrong line, and lambdas or parameter lists inside initializers are laid out by hand. Running the formatter over these files therefore produces unrelated whitespace noise, which clutters reviews and makes real changes harder to see. These files should be brought in line with the configured style. The compiled code and every test's behaviour and results must stay exactly as they are.

In the preview test file, the include for preview/SampleParticipants.h sits among the ui/ headers, between ui/PanelGrid.h and ui/StartnummernInfoPage.h. The other includes are alphabetical, so this one is out of place. Several statements are also longer than the formatter allows. The EXPECT_EQ that compares a cell's text with SampleParticipants::CellText is one. The EXPECT_GT on CountNear, with its streamed "column … line …" message, is another. So is the call to columns in AlignmentTest that builds a Format inline. The parameter lists of the INSTANTIATE_TEST_SUITE_P calls pack two or more cases per line. In RedrawTest, the edits table opens each lambda on the same line as its label.

None of this is a defect in behaviour. These lines do not follow the settings the formatter now expects. Every time someone touches these files, the formatter rewrites these spots, and those rewrites end up mixed into unrelated work. Other files probably drift the same way: the sample-participant tests, the DarstellungPage source and the font helpers show the same long lines, and the latter two also show same-line namespace braces. I want them all fixed in one pass that contains only formatting.

I could loosen the formatter settings to accept the current layout, or leave test files out of the check. Both would keep the inconsistency rather than remove it. Fixing lines by hand invites subtle differences from what the tool produces, so the next run would touch them again. Running the configured formatter over the affected files gives a result that is stable under later runs, so that is the approach I prefer.

A few spots need a careful look even though the change is only layout. Moving SampleParticipants.h after logo/PngWriter.h changes include order. That is harmless only if no header relies on another being included first, so it probably needs a look, though these headers appear to be self-contained. In the sample-participant tests, the formatter splits the adjacent string literals " \t\x01" and "a b\r\n" across lines. They were already two separate literals there, deliberately, so the hex escape cannot swallow the following "a". Splitting them keeps that separation, and concatenation still yields the same text. Comments inside the Values lists, such as the notes about participants repeating and the no-break space, must stay next to the cases they describe. Breaking the streamed gtest messages onto a continuation line changes only indentation.

Nothing else should change. Test names come from the instantiation name generators, which keep using info.param.stored and info.param.name. Those stay as they are, so the generated parameterised test names are unaffected. No logic, no assertion and no expected value moves. The namespace brace style and the reflowed helper calls in DarstellungPage and the font substitution code follow the same rules and carry no semantic change.

For verification, the existing suites are the right check: the preview, alignment, redraw and sample-text tests should build and report the same tests with the same outcomes as before. A second run of the formatter over the touched files should report no further changes. That pins down that the layout is now what the tool considers canonical, so later functional edits stay free of whitespace churn.